A server or proxy can answer every Digest credential attempt with "stale=true" and a fresh nonce. Today each stale challenge makes the client resend the same credentials, so the exchange loops until a time-out. A stale challenge should earn exactly one retry. A second stale answer right after that retry should count as refused credentials, so the load ends promptly with the ordinary bad-credentials outcome.

Separately, when a request carried the caller's own Basic Authorization or Proxy-Authorization header and the server refuses it, that refusal should be recognised like any other.

In `HTTPAuthentication::take`, the check is `if (sentThisScheme && !stale) rejected();`. A stale challenge never rejects. It only adopts the new nonce, and `nonceCount_` resets when the nonce changes. A server that renews the nonce forever therefore keeps the object valid indefinitely. I'll add a `staleRetried_` member that records whether the last challenge was a stale answer to this scheme's credentials. The rule becomes: reject when the scheme was sent and the challenge is not stale, or when it is stale but we already retried once. After that check, set the flag to `sentThisScheme && stale`. A non-stale challenge, or one answering no credentials of ours, clears it. I prefer this over a counter or a time limit because it matches the header comment ("once") and keeps the earlier behaviour for a single stale nonce. The file comment needs updating to say so.

The request side also needs to recognise a refused caller-supplied Basic header. For that I'll declare `basicCredentialsOfField`, which parses "Basic base64(user:password)". It returns nullopt for other schemes or text that does not decode. The test should pin down the stale case for both the 401 and 407 paths: the first challenge, the credentials, one stale retry, then refusal (code 3) well before any time-out.